Reading a long mail or a large pasted text aloud with the espeak-based speech uses far too much memory. The audio for the whole text gets synthesised up front, and a long mail can take a hundred megabytes or more. Text with no sentence ends, such as a pasted list or a log, comes out as a single enormous piece that can take hundreds of megabytes. Memory use should stay modest however long the text is. Audio should be produced only a little ahead of what is being heard, and playback should keep working as it does now.

Today `splitText` cuts text only at sentence boundaries from QTextBoundaryFinder, so each sentence becomes one piece whatever its length. `speak` then hands every chunk to the synthesizer thread. That thread loops over all of them and only checks `m_generation` to drop stale work. So it renders the whole text as fast as it can while playback lags behind, and every finished chunk waits in `m_chunks` until `chunkPlayed` clears it. Memory grows with the length of the text, and one sentence-less blob becomes a single huge buffer.

I'll fix both causes. In `splitText`, any piece longer than a fixed limit (500 characters, about half a minute of speech) gets cut at the last space within the limit. If that space sits before half the limit, or there is none, I cut hard at the limit so a long word can't stall the loop. Both halves are trimmed, and the loop repeats on the remainder. To pace the synthesizer, I'll share the index of the piece being heard through a QAtomicInt. The speech object mirrors `m_next` into it, setting it to 0 in `speak` and updating it in `chunkPlayed`. The synthesizer gets it through its constructor, next to the generation pointer, and sleeps briefly before a chunk that is more than a few pieces ahead. The wait must also end when the generation changes, or a new request would hang behind it.

A signal-based handshake back to the worker is the obvious alternative, but the worker runs a blocking loop inside `synthesize`. A polled atomic matches how `m_generation` is already used. The test should speak a long multi-sentence text, wait until playback starts and a few seconds more, and check that `finishedWaveGenerating` has not fired. It should then cancel with a new text.